The coefficient and residue reader test file does not match the project's formatting conventions. Many lines run well past the column limit: the `Digits` helper is packed onto one line, per-position `EXPECT_EQ` and `ASSERT_EQ` loops are single long lines, and one residue case string sits on the same line as its other fields. The file's own header is also mixed in with the other project includes instead of coming first. The other test files are getting the same treatment. The tests should read and diff like the rest of the codebase, with no change in what they check.

This file tests `ReadCoefficients` and `ReadResidue`, and the writers that are read back through them. It was written with long lines that the formatter would not produce. Examples include the one-line `Digits` function that counts non-space characters with `std::count_if` and a lambda, and the loops over 64 positions whose assertion and streamed message share one line. The "eight planes" residue case puts its bit string, its limit of 127 and its expected values on only two lines. The `bit_width` accumulation of `needed` is one long line, and so is the cut-short branch that declares `got` and `want` together and asserts on `countr_zero`. The other test files sharing this pass have the same kinds of over-long lines, so the cause is probably formatting that has never been applied, not anything specific to this file.

What I want is a mechanical reformat, so I'll let the formatter's style drive it and not hand-wrap. The helper becomes a proper multi-line function body. Single-statement `for` loops keep no braces and put the assertion on the next line. The long streamed messages continue on an indented line starting with `<<`. The two-variable `const uint32_t` declaration stays as one declaration split across lines and is not made into two statements, so the code text is unchanged apart from whitespace. The "eight planes" aggregate gets one field per line, because its string alone nearly fills the column.

Include order is the other fix. The style treats `video/coefficients.h` as this file's main header, so it moves to the top, right after the leading comment and followed by a blank line. The gtest and standard headers come next, then `encode/video_blocks.h`, `video/tables.h` and `video_test_util.h` stay together in their existing order. Moving the header first has a real benefit: it shows whether `coefficients.h` compiles without `encode/video_blocks.h` included before it. If the header quietly depended on that earlier include, this build will fail, and the fix then belongs in the header, not in the test.

Whitespace inside the bit-string literals has to stay exactly as it is. `Digits` counts only non-space characters, and the tests compare that count with `BitsConsumed`, so the spaces are just grouping. They must not be reflowed, and the formatter leaves string contents alone in any case. I also need to check that splitting the long string onto its own line did not break it into adjacent literals with a changed space. It stays one literal.

I'm not changing any test logic. The randomized rounds, the `0x5A5u` trailing 11-bit check, the `-9` DC sentinel, and the rule that sets `whole` and `limit` all keep their meaning. The `ASSERT_TRUE` sign check and the `ASSERT_EQ` top-bits check in the cut-short path keep the same expressions, with only the `ASSERT_EQ` wrapped.

To verify, the suite should build and pass with the same test names and case counts as before. A formatter check over the file should report nothing left to change. A diff that ignores whitespace should show only the include move, which confirms the change is behaviour-neutral.